The messaging session caches each received message's content and spooled attachment files by the message UID alone. For an IMAP mailbox that UID is only unique within one UIDVALIDITY. If the server resets the mailbox and reuses UIDs, a refresh can show a different message with the old message's body, recipients or attachment file. Cached content and attachment paths should follow the message's full identity, so a reused UID is never mistaken for the old message. Also, when the user cancels the logon, the error reported should say plainly that the logon was cancelled.

Today the per-session state holds a `QHash<quint32, MessageContent>` named `contents`, keyed by `envelope().uid`. `content()` looks up that hash before asking the engine to fetch. The inbox refresh carries over entries whose UID still appears in the new list. Deletion removes by UID. `AttachmentPathName` builds a spool key "uid/attIndex" and reuses any existing file for it. All of these trust that a UID names one message for the life of the session. IMAP does not promise that: after a UIDVALIDITY change the same number can name a different message. The carry-over in refresh is exactly where a stale body would be kept for a new message.

The Envelope now carries `uidValidity` and an `identity()` string, "<uidvalidity>:<uid>" for IMAP and the bare UID elsewhere. I key everything on that string, not on a composite struct or a hash of the pair. It gives one canonical spelling that both the content hash and the spool key can use. For non-IMAP engines nothing changes, because the identity is just the number. I still pass the plain `uid` to `fetchMessage` and `deleteMessage`, since the engine addresses messages within the current mailbox state. Only the caching layer needs the validity. In the delete path I take the key before the list entry is removed, because `envelope()` reads the current row.

For logon, `setAction` ends the core and re-raises `opened.error()` when the open fails. A user cancel then comes out with whatever generic text the worker attached. I check for `errc::UserCancel` and raise it with "The logon was cancelled." so the caller keeps the same code but gets a clear message. The `core->end()` before it matters together with the core change: a session that was never published no longer tries to sign off, so ending after a cancelled logon should not queue a "Signing off" job behind the abandoned one. That part of the core still needs a look to confirm how `stuck()` behaves.

Tests should cover these cases. Fetch a message and cache it. Then refresh with a list where the same UID carries a different `uidValidity`. The content must be fetched again rather than kept, and the attachment path must not reuse the earlier spool file. With `uidValidity` zero, caching must still hit across refreshes. Deleting a message must drop only that identity's entry. A logon cancelled through the progress must surface `UserCancel` with the new message text.